The update check links libcurl straight into the program, and the user-interface code is tied to the concrete curl downloader. The check should instead use libcurl from a separately loaded download module in the program folder. If that module is missing, the check should fail cleanly with the usual "could not download" headline rather than breaking.

Today CurlDownloader derives from Downloader and has a plain, non-virtual Cancel(). UpdateCheckEnvironment::makeDownloader hands out unique_ptr<CurlDownloader>, and the worker keeps a shared_ptr<CurlDownloader> so it can cancel a running check. That locks the service to the concrete class. A downloader that sits behind a loaded module cannot be swapped in. The service needs only two things: Download() and a Cancel() it can call from another thread. So I make CurlDownloader derive from a CancellableDownloader declared in the download module header and mark Cancel() as override. The rest stays as it is: the limits, Cancelled(), and the behaviour described in the class comment.

Next, the service switches to CancellableDownloader everywhere. By default it builds a ModuleDownloader from folders_.programFolder. Loading can fail. The test fixture copies the module file into a temporary program folder. A new test deletes that file while the server still answers. It should pin down that there is exactly one failure dialog, with the exact "Could not download internet version file" headline, and no message boxes.